Opening one soldier's history is slow on a large records database. The history should read only that soldier's records, both the three-event info rows and the five-event fitness records, and not every row in the file. The result should be the same history, and a soldier with a blank or unparseable SSN should get an empty history.

Today loadSoldierHistory walks the whole info table through forEachRow with no order and collects every row into threeEvent. It then calls readAll on the fitness records, so it gets every test of every soldier. After that, soldierHistory picks out the one SSN. On a database with years of soldiers, that is far more reading than one person's history needs.

I reduce the SSN to its nine digits first with ssnDigits and return an empty list if it yields nothing. That skips opening either backend for an SSN that could never match. I then ask each backend only for that soldier's rows: rowsOfSoldier on RecordBackend and readOfSoldiers with a one-element list on FitnessRecords. Both go through the SSN index. Either might return a few rows whose SSN is written another way, so I still pass the raw ssn to soldierHistory and let it keep its existing matching. I chose this over filtering in a forEachRow callback because a callback would still scan every row.

rowsOfSoldier has to return rows in forEachRow's ID order, and readOfSoldiers has to keep readAll's order, so the history stays in the same sequence. Every RecordBackend now needs rowsOfSoldier, and each implementation besides SQLite still needs a look. A test should compare the history for one soldier before and after on a mixed database, including an SSN stored with dashes, and check that an empty SSN gives an empty result.